At install startup we look up every Delphi version's root key under HKEY_LOCAL_MACHINE. The hive lets one unlinked path be scanned, and a second unrelated path makes it read the whole file. The lookups should be announced together up front, so that one pass over a large registry file serves all of them.

Today TKeyFamily holds a single folded query as a flat vector. Its Step states are 2 * (names matched) plus a flag for a redirected Wow6432Node. THive::Expect treats a second non-linked query as a reason to ReadWhole. That is reasonable for one ad-hoc lookup, but InitInstallEnvironment knows the whole list of version root keys before DetectVersion runs. I would rather not raise the scan limit or run one scan per path. Instead I'll let the family cover several paths by storing them as a trie of folded names, with nodes_[0] as the root. A state then becomes 2 * node plus the Wow64 flag. Step follows every child that matches the name, and it still allows a Wow6432Node after any name that was not itself a redirection. Shared prefixes like Software collapse into one node. An empty path is just the root.

The single-path constructor delegates to the vector constructor. THive gains ExpectAll, which builds one family from only the queries that no existing family covers, and a shared Scan helper. TBackend and the Registry layer need matching entry points. The test should run each query alone, then all of them announced together, over every piece size. It should check that the answers match those from reading the whole file.